A second start of Trasovník in the same data folder should always reach the running window. Today a start made while the first copy is still on its splash screen is probably lost. A start made while a dialog is open or a trip is being written opens the named logbook over the unsaved work. A failure to set up the single-instance check should be reported, not treated as a running copy.

In main, a failed `claim()` leads straight to `handOver(files)`. That treats any failure as "another copy runs here", even when the instance itself hit an error. So I check `instance.error()` first, print it with `sayOnStandardError` and return 1. The `handedOver` connection to `TForm1::takeHandOver` is made only after `StartUp::run` and `form.show()`, so anything handed over during the splash probably goes nowhere. I move the connection up to just after the form is built. The instance then needs a `setReady()` call after the initial `openFile` or `reopenLastLogbook`, so that queued hand-overs arrive after the window's own first file and not before it. That is a change to the instance class as well as here.

On the form side, `takeHandOver` opens the file right away. If a modal dialog is up or `m_data.Tab` is editing, that would post the trip or pull the logbook from under the dialog. So it now raises the modal, and it keeps only the latest file named. A 200 ms timer polls until the form is free, and a message tells the user the file will open when the dialog closes. Tests should check several things. A hand-over during startup opens after the initial file. One made while a dialog is open waits, and the last one wins. A claim error exits with 1.